Pressing "Blink Go" again and confirming the reset makes the blink page reach straight into the LED board page and its sibling effect pages through global pointers. That ties the effect pages to the board page's header and to globals. The goal is for the blink page to announce the reset and the restored times. Its host then restarts the pages and shows the times, which makes the effect pages self-contained and testable on their own.

Today, BlinkMode::OnBlinkGo builds the ramp and keep time bytes and calls g_pRoundPage->ResetPages(). That call retires this page and creates a fresh one. OnBlinkGo then writes the software reset and the 0x15/0x16 time registers. Last, it casts g_pBlinkMode and g_pFadeMode to push the times into the new blink and fade pages with ShowTimes. So the blink page has to include the round-page and fade-mode headers and depend on globals. The same pattern is being taken out elsewhere: the register page is to signal a software reset, the effect dialog is to write brightness itself, and the round page is to own its sub-page factories. I want BlinkMode to follow suit.

I'll give BlinkMode two signals. ResetRequested is emitted where ResetPages was called, so the host resets before the chip reset is written. EffectTimesKept(ramp, keep) is emitted after the three register writes. The host connects these when it builds the page, probably in the round page's factory, which now receives the CRound itself. Ordering is the edge case. After ResetRequested, `this` is retired but not yet deleted, because deletion waits for the event loop. Emitting a signal from it is still valid, but the host must route EffectTimesKept to whatever fresh pages exist then, not to the sender. I'll keep the comment saying only process-wide state and signals are used after the reset. A test should check that ResetRequested fires before the register writes, and that EffectTimesKept carries ramp[0] and keep[0] to both fresh blink and fade pages.